When a USB device stops responding while it is being ejected, the Unmount call made to udisks2 gets no answer. The ejection then blocks the exam's windows until D-Bus gives up on the call, which takes about 25 seconds. A hung device should make the ejection fail within a few seconds. The other drives must be left powered, and no further calls should be made to that device.

Udisks2Client::EjectDrivesOf sends Unmount for each mounted block of a drive and then powers the drive off. It makes blocking D-Bus calls, and it probably relies on the default timeout, which is about 25 seconds. While it waits, the exam's windows are held, so a device that never replies freezes the UI for that long. The fix is probably an explicit, short timeout on the udisks2 calls, or on the whole ejection, so that an unanswered Unmount counts as a failure just as a busy file system does. I want the result to be false, with no PowerOff or Eject sent afterwards, because powering off under a file system whose unmount never finished could lose data. I still need to check how the client issues its calls and whether a timeout on each call covers every path.

To test this, the fake udisks2 service needs a way to swallow a call. A hangs flag on FakeBlock makes a mounted block's Unmount return handled but never send a reply, and the fake records "unanswered Unmount sdb1". The test marks sdb1 as hanging and ejects /dev/sdb. It then checks that EjectDrivesOf returns false in under 8000 ms, that the recorded calls are exactly that single unanswered unmount, and that both drives, SYSTEM and STICK, are still present.